The icon-writing code that builds BMP entries and assembles the ICO file is wrapped at a much narrower width than the project's current formatting style, and the trailing comment about the 0-means-256 size byte uses non-standard spacing. Running the formatter over this file therefore produces noise, and any real change later gets mixed with whitespace churn. I'd like this file brought into line with the project's configured formatting so it passes the format check cleanly. Nothing about the ICO output or error handling should change.

Right now `bitmapEntry` writes the 40-byte BITMAPINFOHEADER as one streamed expression split across three lines, then emits the pixel rows bottom-up as blue, green, red, alpha bytes, with that per-pixel write also wrapped. In `writeIco`, the square-size check (width equals height and lies between 1 and 256), the directory entry write and the `QSaveFile` open/write/commit check are each broken across several lines, and the `stored` line puts three spaces before its `// 0 means 256` comment. This layout fits a narrow column limit and is probably hand-wrapped, not what the project's formatter now produces with its wider limit.

The fix is purely mechanical: reflow these statements the way the formatter would. The header fields, pixel bytes and directory fields are joined onto as few lines as fit, and the header write and the directory write still need a continuation, the latter with `<< offset` carried onto its own line. The comment gets a single space before it. I prefer running the project's formatter to rewrapping by hand, since hand edits would drift from the tool again the next time it runs. I also don't want to restructure these streaming chains into helpers or named constants here; that would be a real change and belongs in its own review.

The main risk in a whitespace-only pass is accidentally reordering or dropping a `<<` operand, since the byte layout of the BMP header and ICO directory depends on exact order and widths. I'll check that every field keeps its type and position: the `quint32(0)` compression field now ends the first header line and the image-size field starts the second, and the directory entry still ends with the size followed by `offset`. The conditions in the size check and the `QSaveFile` check must keep the same operands and short-circuit order, so `commit()` only runs after a full write.

Nothing else should need to change, though other files probably get the same reflow. For verification, the existing behaviour is what a test should pin down: writing a known set of images and comparing the resulting file byte-for-byte against the output before reformatting, plus the error path for a non-square or oversized image still returning false with the same message.